Scaled and animated pictures are built on worker threads. Each one is several megabytes, and so is the scratch space used while resampling a frame. Today all of this memory goes through the general allocator. Once a large block has been freed that way, later pictures of a few megabytes end up in the worker thread's own arena, and the process's resident memory stays high long after the pictures are gone. The goal is for the memory behind these pictures, and the resampler's large scratch sums, to go back to the system when they are released, so the app's footprint shrinks again.

At the moment the resampler's public `resample` builds its result as a plain `juce::Image` of ARGB at the destination size. The region overload allocates a `juce::HeapBlock<juce::uint32>` named `across`, sized at source rows × width × 4 values. It holds the horizontal sums for a frame, and it is left uncleared because every value is written before it is read. At large sizes this block alone runs to megabytes. The cause, as I understand it, is glibc's behaviour: freeing a big mmapped block raises its mmap threshold. After that, later multi-megabyte allocations on a worker land in that thread's arena, and the free top of that arena is never trimmed back.

The fix is to stop these large buffers from passing through malloc at all. The result image comes from `MappedImageType::image` with the same format, size and no clearing, matching what the other picture producers use. The scratch block uses `platform::MappedMemory`, which hands its pages back the moment it is destroyed. I could map the buffer every time, but a mapping for a small region costs more than it saves. So I map only when the byte count is at least `MappedImageType::smallestMapped`, and otherwise fall back to the HeapBlock. The mapping can also fail, and in that case `data()` comes back null, so the null check covers the refused mapping and the small size with one branch. Fresh pages read as zero, which is harmless here because every sum is overwritten anyway. Both loops, the one writing sums and the one reading them, then index from a single `acrossStart` pointer.

For tests, I want to check that resampled output is unchanged bit for bit, both for a region small enough to use the heap path and for one big enough to be mapped. I also want the public `resample` to still return an empty image for a source that is not ARGB or is the wrong size.